Copying a decoded image's palette into its record is too slow for animations made of many tiny frames. Each frame copies up to 256 colour entries, turning red-green-blue triples into the record's blue-green-red-zero table, and this cost shows up for such files. The copy should be cheaper per entry. It must still produce exactly the same table and never read past the end of the palette.

Right now copyPalette gives up unless colorCount is between 1 and 256. Otherwise it fills a local std::array of RGBQUAD field by field, swapping red and blue and zeroing the fourth byte, then copies it into record->colors() with one memcpy. The local array was meant to stop stores into the record's bytes from forcing the palette to be reloaded. It still does three byte loads and assembles one entry at a time, and then makes a second pass to copy the array. I can instead read each entry's three bytes as a little-endian 32-bit word, which also picks up the next entry's red. Byte-swapping that word and shifting it right by 8 gives blue, green, red, 0 in memory order. That is one load and one store per entry, written straight into the table.

Reading through memcpy avoids alignment and aliasing trouble. It only works on little-endian targets, so I'll add a static_assert on std::endian. The entry at index entries-1 is built from its three bytes on its own, because a 4-byte read there could run past the palette when entries is 256. With one entry the loop does nothing and only that last-entry step runs. A test should compare the output against a reference conversion for counts 1, 2 and 256, with distinct bytes in each channel.